Asking the registry for the kind of a type that is not one of the four objects the library hands out (instance, factory, display, estimator) is not caught as a clear compile error with a readable message. It should be, because that misuse is a programming mistake. The four valid types must keep mapping to their existing kinds.

Today `KindOf<T>()` is a constexpr primary template that is only declared, with four explicit specializations for `CInstance`, `CFactory`, `CDisplay` and `CEstimator`. If any other type reaches it, the compiler finds no definition. In a constant-evaluated context that is probably an error about an undefined constexpr function, and elsewhere it is likely a link error. Neither message says what went wrong. I could mark the primary template `= delete`. That would catch it at compile time, but the message would still only say "deleted function". Instead I am folding the four specializations into one body with an `if constexpr` chain on `std::is_same_v`. The final branch holds a `static_assert` that depends on `T`, so it only fires for a wrong type and gives a plain message. This needs `<type_traits>` and C++17.

The mapping for the four valid types stays exactly as it is now. One edge case: `is_same_v` is exact, so a cv-qualified type such as `const CInstance` would now hit the assert instead of a specialization. It would not have matched a specialization before either, but I should check how callers pass `T`. A test should pin each of the four types to its `EKind` at compile time, and confirm that an unrelated type fails to compile.